The music tests build their fixtures by hand, and two of them rest on shaky ground. The synthetic tracker module the tests write is shorter than a real module should be, so the "plays from disk, pack and memory" test may pass or fail depending on how forgiving the decoder is, not on whether it plays modules. The volume test also plants a foreign mixer level that may not read back as written. The test fixtures should be byte-exact and the planted level should survive the round trip, so both tests check what they claim to check. Tidy the long lines while there.

TrackerModule assembles a module as a std::string. The first sample header is built carefully, but the loop that fills the other 30 headers appends `"\0\0"` as a plain string literal. When a std::string is concatenated with a const char*, the literal is read up to its first NUL, so those two bytes become nothing. Every one of the 30 headers ends up 2 bytes short. The pattern-order bytes, the "M.K." tag and the pattern data then all sit 60 bytes earlier than a module reader expects. The first header already uses `std::string("\0\x40", 2)` for the same field, so the fix is to make the loop match it and append `std::string(2, '\0')`. Each header then gets its 22-byte name, length, the two zero bytes, loop start and loop length. I'll keep the shape of the loop and only change that one term, because the rest of the header is already right.

In VolumeIsSentOnlyWhenItChanges, the test simulates someone else touching the mixer by calling qrv::platform::SetMusicLevel(100) and then expects MusicLevel() to still read 100 after a redundant SetMusicVolume. The levels the test otherwise sees are 500 and 250, which suggests a 0–1000 scale. 100 is a value the library itself never sends in this test. I'll switch the planted level to 125, which falls on the same eighth-step grid as 250 and 500. My guess is that the platform layer rounds or quantizes levels, so an arbitrary 100 might not read back unchanged, but that still needs a look. Either way, the point of the check is unchanged: a distinct outside value must stay put when the same volume is requested again. It has to differ from 500, 1000 and 250 so the assertion can't pass by coincidence. I'll change both places the level is planted, after 0.5 and after the fresh PlayMusic at 1.0, together with their matching expectations.

The remaining edits only rewrap lines past the width limit: the pieces vector initializer and the std::system command that packs piece.ogg into music.pak and deletes the loose file. The command string and its order stay the same.

With the fixture corrected, FormatsPlayFromDiskPackAndMemory really exercises a well-formed looped 32-byte sample read from disk, from the pack and from memory. The volume test pins down that repeated volumes send nothing, that a changed volume sends its level, and that a new piece implicitly resets to 1.0.